A fetch whose reply has not come within 2 seconds is sent again. A slow meter, one that already misses the wait on the trigger queries, can have every reading fetch cut short and re-asked, so its readings never reach the user. Fetches should wait long enough for such a meter to deliver.

Today FetchReplyTimeoutMs is 2000. The comment justifies that by the slowest wire time of a reply, 30 ms at 9600 baud, as if a fetch were always answered at once. A meter that is slow to answer breaks that assumption. When the time-out runs out, the reply is given up, the line goes out of step and the fetch is asked again. A reply that comes after that point is therefore never taken. I could make the time-out adapt to each meter, but a fixed value above the wait on the trigger queries is simpler. It also fits the rule that if a meter is slow enough to miss those queries, its readings should still be delivered. I am setting it to 6000 ms, and I still need to confirm that the trigger wait is really below that.

The cost is that a meter which is truly silent now takes longer before each re-ask. So the endless-line test, which waits within WaitMs for further reading queries before it checks the silent-meter message, should expect one extra query rather than two. A test should also cover a meter whose reading comes after the trigger wait but before the new time-out, and check that the reading is delivered and not re-asked.